The fields of the shared group-data struct still have terse names (nsize, xobs, ntotal, ngroup), and code using them is hard to read. Give them descriptive names everywhere they are used, so the statistics code reads clearly. Results must not change.

The GroupData struct in common is being renamed: nsize becomes sizes, xobs becomes observations, ntotal becomes total_size, and ngroup becomes group_count. In arrangement_sums, the loop that builds mean_ranks divides each rank sum by groups.nsize[i]. The trend and departure loop also weights its terms by groups.nsize[i]. Both reads have to move to groups.sizes[i]. Without that, this file won't compile against the renamed struct.

This is a pure rename, so the arithmetic stays exactly the same. The double casts, the isotonic_fit call and the centre c = (n + 1) / 2 are all untouched. The accessors groups.count(i) and groups() are already readable, so those calls stay as they are. Probably every other user of these fields also needs updating: the anovaf means and sums of squares, pooled residuals, rank effects, the limiting-law simulation and the test helpers that fill the struct. The existing tests should pass with identical numeric results, which confirms nothing changed but the names.